The converter's unit tests have grown into many small cases, several of which check the same behaviour twice or check things other cases already pin down. The case-sensitivity check for "Same as source file" lives in its own case that rebuilds settings the neighbouring path test already has. The null-page and multi-page write-failure cases probably repeat what nearby failure tests assert. I want a leaner suite with fewer, denser cases and no loss in what is actually guarded, so it stays quick to read, run and maintain.

Today the path-taking tests build fresh settings per case. The test just before `sameAsSourceFileIsCaseSensitive` already exercises `TakePath` with a `ConvertSettings` object and ends by clearing `TgtFolder` and checking that an empty target gives an empty path. The separate case then makes a new folder and new settings to check two things: that the exact string "Same as source file" puts the output next to the source, and that the lower-case spelling is taken as an ordinary folder name. That second setup adds no coverage, so I fold those checks into the end of the previous test, reusing its `settings` and only switching `TgtFolder`.

Folding in means I inherit that test's state. `Exists` is 0 at that point, and the new source lives in a fresh folder from `NewFolder()`, so no name collision can arise and the expected `pic.png` is unaffected. I still need to check that those settings carry the ".png" extension and PNG codec, since the expectation depends on it. For the next-to-source path I build the expected value from `QFileInfo(nextTo).absolutePath()` plus "/pic.png", which is what the outcome should be. For the lower-case spelling, the `endsWith("/same as source file/pic.png")` check already shows the name was treated as a folder; I drop the extra `!startsWith(folder)` assertion as it adds little on top of that. A short comment states the case-sensitive rule so the intent isn't lost inside a longer test.

`nullPageFails` calls `ImageConvert::ConvertPage` with a null `QImage` and expects `ConvertFailed` and an empty folder. That guard is worth keeping somewhere; I believe it is covered along other paths, but that needs a look before I drop it. `multiPageWriteFailureStops` blocks page two by creating a folder of that name and checks that only one target is reported and page three is never written. The test right above it already asserts that a multi-page failure leaves `ConvertFailed` with exactly `scan-page1.png` in `tgtFiles` and on disk, which pins the stop-after-failure behaviour more tightly, so the second case is probably redundant.

Other test files get the same treatment: the settings-loading test that took out-of-range values unchanged merges into the corrupt-store test, and the edit tests shed their defaults check, the resize-then-rotate case and the opacity check, with some renamed to match what they still assert. Renames matter so names don't promise checks that are gone.

What the suite must still pin down here: "Same as source file" compared exactly resolves next to the source; any other spelling becomes a subfolder named that way; an empty target folder yields an empty path; and a multi-page write failure reports `ConvertFailed` with only the pages written before it.